Contrast adjustment on 24-bit bitmaps runs through a per-byte table lookup even on CPUs with AVX2, so it lags behind the other vectorised filters. It should use the vector path on such CPUs while giving byte-for-byte the same output as today, including for sub-rectangles.

Today `pic_contrast` sums each channel over the clipped rectangle and takes `m = sum[c] / count` as the per-channel mean. It then builds `lut[3][256]` holding `clamp_byte(m + k * (i - m) / 100)` and maps every byte through it. Table lookups don't vectorise well, so for `PixelFormat::Bit24` with `detail::use_avx2()` I'll add a branch that computes the same expression directly. I'll hoist the means into `mean[3]` so both paths share them. Per row I call `detail::contrast_run24` on the pixels from `cx0`, which handles whole groups of 16 pixels and returns how many it did. The scalar tail then finishes the remaining bytes with `mean[i % 3]`. That index is right because the row pointer starts on a pixel boundary, so byte 0 is blue. The tail must truncate like C++ division so it matches the table exactly. Other formats keep the table path unchanged.

Tests should run every SIMD level and compare against baseline. They need widths just below, at and above multiples of 16, a rectangle with nonzero `cx0`, k values of 0, 100 and 400, and bytes on both sides of the mean so negative differences and clamping are exercised.